The spatio-temporal entropy computation only hands back a bare status and streams its cells through a callback. It also takes its own cancel function instead of the shared progress and cancellation machinery. It should report progress per cell, cancel the usual way, and return the finished map directly. Callers and tests need updating to match.

Today ComputeSte returns an SteOutcome (Done, Cancelled or Overflow). It reports each cell through a std::function callback and polls a separate cancelled() predicate, so every caller has to collect cells itself. The window test builds a vector by pushing back in a lambda, and the CLI test does the same to build its expected text. Moving ComputeSte to Outcome<SteResult> with a Feedback means the window test can take the cells from result->cells directly. The computation still appends each cell in dimension-outer, delay-fastest order, with the same values the callback used to see.

In this window test I only replace the collection. The rest stays as it is: the 120-line and 120-point checks, and the per-cell comparison against the formatted lines. Calling ComputeSte(signal, {}) with no explicit feedback probably relies on a default argument in the header, so that still needs a look. I also assume the default settings validate, because ComputeSte throws otherwise. The engine tests separately cover progress totals, cancelling after four cells and the overflow message.